The bridge-rule page keeps its own private copy of the bridge parameters. Edits made there never reach the main window's device record, which the settings file and the parameter write use. The page should edit the main window's bridge section directly so those edits are saved and sent.

Today CBridgeRuleDialog holds a value member, protocol::BridgePara record_{}, and Record() hands out that copy. The constructor even zeroes record_.ruleCount on its own copy. Whatever the user adds or deletes lives only inside the page. The main window is moving toward one record it owns and passes whole to the settings file and the write. That record holds sections such as record_.sys, so the pages need to edit their section of it and not a duplicate. I'll add a RecordType alias for BridgePara, take RecordType& in the constructor, and store a reference. I'll do the same for the CAN, hard-filter and replay pages. Copying back and forth on save would also work, but it keeps two sources of truth.

Holding a reference means the owner has to outlive the page. The ruleCount reset at construction now clears the owner's section, which is probably intended but worth a check. The main window must pass its section, and every other place that builds this page needs updating too. The test fixture should supply a record when the page declares RecordType. A test should confirm that AddRule changes the fixture's record itself.